The session test file no longer matches the project's current formatting. Many calls and expectations are wrapped at a narrower width than the rest of the code now uses. The bodies of the bare scope blocks that bound a test server's lifetime sit at the same indentation as the braces around them. Two neighbouring trailing comments are not lined up. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and hides real edits. Bring the file into line with the formatter's output without changing what any test does or checks.

The test file predates the current formatter settings. Calls such as the `addVar` helper and the `addVar` calls in `answerWith` break after a few arguments. So do the `qelDecodeWireHdr` expectations in the wire-header test, `newQelSessionConnectTimeout` in the exchange test, the `SSL_read` condition in the bad-header test and the buffer comparison in the large-body test. Each of these splits at a narrower width than the rest of the project now allows. The formatter joins them back onto one line where they fit. Where a line is still too long, as in the non-table branch of `answerWith`, it breaks once and aligns the continuation under the opening parenthesis.

The other visible difference is in the inner scopes. In `RawHeaderBytesOnTheWire`, `ClientWithoutCertificateIsNotAuthenticated` and `CertificateOfAnotherCaIsRefused`, a bare `{ ... }` block controls when the `TestServer` is destroyed, and so when its thread is joined. The contents of those blocks were written flush with the surrounding test body. The formatter indents them one level. That is only whitespace, but it makes the scope much easier to see, and in these tests the scope matters. For example, `got` and `accepted` are read only after the block closes.

The same settings appear to be applied across the project, not only here. In other files, one-line function bodies such as `sslOf`, `connected`, `removeFile` and `seedRandom` are expanded onto separate lines, and a long string constant and a name table are reflowed. This is probably a formatter configuration change. I should check whether that configuration is part of the same change or already in place, rather than tuning individual lines by hand. Hand edits would drift from the tool again on the next run. So the right approach is to run the formatter over the file and accept its output, not to pick a width and reflow selectively.

The edge cases are the places where formatting could change meaning, and there are few in C++. The trailing comments in `PeerQueriesFormatTheirOutputs` get aligned, so the comment on the `sysDescr` expectation gains padding to match the one below it. The comment text itself does not change. The `// the server thread ends once it has read the message` comment stays attached to the closing brace of its block. In `CertificateOfAnotherCaIsRefused`, the `X509_NAME_add_entry_by_txt` call still wraps, because even the joined form would exceed the limit. I want to confirm that the `ASSERT_*` macros inside the re-indented blocks still return from the test at the same point. They do, because only whitespace moves, not braces.

Nothing else has to change for this file. No identifiers, arguments, expected values or control flow differ. The changes in the library sources, including the new failure classification and the `x509_vfy.h` include, are separate work. This file's reformatting does not depend on them, though they are probably landing alongside it. I should make sure I do not mix any behavioural edits into this file while reformatting, so that review stays trivial.

There is nothing new for a test to pin down. The check is that the whole suite builds and behaves exactly as before: the same test names, the same assertions and the same outcomes. A second run of the formatter over the file should then leave it untouched. That idempotence is the real acceptance criterion, because it means future edits will no longer produce stray formatting hunks.